Starting playback (for example "play all instruments") on a section that was read with no systems has nothing to start from. It should not try to play. Instead it should tell the user plainly that the section has nothing to play, and the player should stay stopped.

StartPlayback takes the active section from the document and goes straight into setting state.mode and computing PlayTiming(section). Playback starts from a cursor position within the systems. A section with an empty systems array has no such position, so anything past that point that indexes into systems or reads a system's cursor probably misbehaves. I want a guard right after the section reference is taken and before any state is touched. It shows an informational message, "The section has no systems, so it has nothing to play", and returns. I prefer this to disabling the play commands in the state table, because a section can lose its systems at any time, and the guard covers every play mode in one place.

In the existing MidiCommandsTest toggle test, after the player is stopped, I clear the active section's systems and execute kPlayAllInstruments. The test should pin three things: Execute still returns true, the player is not playing, and the last prompt message matches the new text exactly.